Small rendering jobs posted to the worker pool still wake helper threads. The helpers arrive too late to take any work and slow the job overall. The post-process texture checks and vertex batches are examples. Jobs below a certain size should run on the posting thread alone, with no helper woken. That avoids a system call per post and a wasted helper start-up. Larger passes, such as full 256×256 tiles, should keep their helpers.

In postOnPool, the number of helpers to wake ("paid") is the minimum of three things: the pool's thread count, the item count (less one when the poster waits), and pixels / kPixelsPerHelper. With kPixelsPerHelper at 32768, a job of 32,768 pixels or more already earns a helper. By the numbers in the nearby comments, a woken helper joins some tens of microseconds after the post, and jobs of that size are done or nearly done by then. Waking a helper costs the poster a system call and the helper its start, and timings get no better, and for the texture checks worse. The per-helper ratio is right for big jobs but too eager at the low end. Raising kPixelsPerHelper would also cut helpers for large passes, so I'd rather add a separate floor: below kPixelsAlone (98,304, between the vertex batches and a 131,072-pixel tile pass), paid is zero.

The "want" computation stays as is. A job left in flight (!wait) still gets max(paid, 1) when there are threads, so an already-looking helper may pick it up, and otherwise the join runs it. Jobs with wait still get zero. A test should check that a waiting job just below the floor wakes no helper, one at the floor wakes helpers as before, and a non-waiting small job still requests one.